The save-file dialog's retry loop currently lives in the FLTK backend. The backend converts names, checks them against the request, and shows refusal boxes itself. That checking and re-asking belongs in the shared core, so every backend behaves the same way. The backend should only show the chooser and report what the user picked.

Today the FLTK ChooseFile loops on its own. It converts the initial name from ANSI to UTF-8 and shows the chooser. It round-trips the chosen name through Utf8ToAnsi to catch characters the code page cannot hold, calls layer::CheckChosenFile, and on failure runs RunMessageBox with the owner window and units before opening the chooser again. That is why it needs the owner and BaseUnits and includes message_box.h. The core's GetSaveFileNameA then checks the path a second time.

I'm moving the loop, the code-page check and the refusal box into GetSaveFileNameA. CheckChosenFile becomes file-local there and takes the UTF-8 name. The backend only shows the chooser once and fills a FileAnswer with the UTF-8 name and the filter shown, returning false on cancel or when the chooser fails. Because request.initialName now arrives already in UTF-8, the chooser presets it directly. The core has to feed the kept name and filter back on each retry.

The FltkBackend override and its header change to match. MessageBox leaves the backend interface, so the core probably needs another way to show its box, which still needs a look.

A test should cover three cases:
- an unrepresentable name is refused and re-asked with the typed name kept;
- the filter choice survives a retry;
- a cancel returns FALSE with the buffer untouched.